The editor, the home screen and the compositor all use the same top layer. When I go from the editor to the home screen and press "back", that layer can still hold panels the other screens put there. Their contents can appear over the editor, or the layer can be empty with no controls. The text overlay's panels can also stay open over the home screen. Returning to a job should show only the editor's own controls, or nothing if no piece is cut yet. Leaving the editor should close everything it opened.

Right now the home screen's back only calls resumeKeys(), so the shared selectTopView keeps whatever the home panels or the compositor last put in it. layOutEditorView also resizes selectTopView as the rotated toolbar whenever the layer is visible, even while cutImgView is hidden and the home screen owns the layer. I want a resumeJob() that rebuilds the editor's state before handing keys back. If hasPiece() is true, finalAdjust() restores the finishing toolbar. Otherwise I empty the layer and hide it, so an editor panel that shows it again doesn't show foreign contents. The layout guard should also require cutImgView to be visible.

closeDrawView has to close the text overlay's layers (tips, catalogue, the box and its bar) before the home screen appears. closeTopPanel closes one layer per call, so I loop until it returns false, with a cap of eight as a guard against looping forever. On the home side, "back" and startIntake should put their panels away and deregister them from the overlay stack. The compositor's tip exits should go back to its toolbar rather than hide the layer. Tests should check that "back" with no cut leaves selectTopView hidden, that choosing "never" on the tip still leaves a toolbar, and that the prompt's OK returns to the toolbar.